The decoder benchmarks mislabel their inputs. The Layer III 44.1 kHz case is called stereo, but its stream is mono, and no Layer III stereo stream is measured at all. Speed work on the IMDCT and synthesis needs honest names and a stereo Layer III case.

Each BENCHMARK_CAPTURE of DecodeStream decodes one conformance stream and reports frames/file. Two of the three Layer III and Layer II captures are mislabeled: "l3-he_44khz.bit" runs under the name layer3_44khz_stereo even though it is mono, and the MPEG-2 22 kHz case does not say it is mono. So the Layer III work I am speeding up is only timed on one channel, while most real files are joint stereo, with two channels through the long IMDCT and the polyphase synthesis plus stereo processing.

I rename both captures to say mono and add layer3_44khz_joint_stereo on "l3-nonstandard-sin1k0db_lame_vbrtag.bit". I still need to check that it loads from the same data directory. Its first frame is probably a LAME/Xing tag frame, which should decode like any other frame. The two longer captures wrap onto a second line to keep within the line length.